When someone working under the installation account reaches a step that asks for their password again (the confirmation window), the window tries to read a user row with id 0. There is no such row, so no password is ever accepted and the step cannot be done. That window should recognise the installation account, show its name, and accept its password under the same rule the login applies: the default password works only while no user is registered, and after that only a password of its own works. The refusal messages should be the same as the login's.

FrmOtrLog::CargarUsuario now always calls LeerCuentaUsuario with idUsuario_. CmdAceptar_Click refuses unless encontrado_ is set and VerificarClave matches hash_. The installation account works with id 0 and has no row in TblUsuarios, so encontrado_ stays false and every password is rejected. The reports-only session also runs as user 0. It only reads and has no password to give here, so I exclude it with SesionSoloLectura. It keeps the old path.

I want the check to be the same one FrmLog::CaminoInstalacion makes. I will not copy that logic into the dialog. The rule and its message move into the settings module as ComprobarClaveInstalacion, CoincideClaveAjuste and MensajeCuentaInstalacionCerrada, with an IngresoInstalacion result. FrmLog then uses them instead of its private CoincideClave and its own message, and this dialog calls the same functions. HayUsuariosRegistrados leaves its old home, so I still need to confirm that its new declaration is reachable from this file.

In CargarUsuario I mark instalacion_ for id 0 or less when the session is not read-only. I set encontrado_ true and put UsuarioInstalacion() in LblUsu, so UsuarioEncontrado() does not make callers bail. Whether users exist has to be read when the password is checked, not taken from the login, because the first user may have been registered since then. I open the connection only if it is not already open and close it afterwards, as CargarUsuario does. If the read throws ErrorBaseDatos, I treat users as existing, so only a password of its own opens the account. The Cerrada result shows the long enabling message; ClaveIncorrecta keeps the usual wording.

Tests should pin these cases:
- id 0 with the default password and no users: accepted.
- The same once a user exists: refused with the closed-account message, even with the right default password.
- A password of its own in pluva.ini after users exist: accepted.
- A wrong password: rejected.
- The reports-only session: the installation branch is not taken.